Phrase arguments in this practice-construction code are still plain strings, and `Condição` turns a phrase into text through its own local `Literal` helper, as several other modules also do. Phrase arguments should be able to carry algebraic expressions, not only text. All flat-text rendering should share one conversion, so wording stays consistent everywhere.

Today `Condição` takes a `std::vector<std::string>` of arguments. It builds a `Frase` from the translated template and calls `Substituir` with a file-local `Literal` used for both the text callback and the formula callback. `Frase` arguments are moving to `Fórmula`, which holds either an `algebra::Expressão` or a string. `Substituir`'s formula callback now takes `const Fórmula&`, so `Literal` no longer fits the second slot.

I could adapt `Literal` locally. But the same helper is copied in several files, so I'll switch `Condição` to `std::vector<Fórmula>` and call `FraseEmTexto` from `resolucao/formula.h`, then delete `Literal`. Callers that pass strings should still work if `Fórmula` converts implicitly from a string; this probably holds, but it needs a check. A test should confirm that string arguments produce the same condition text as before, and that an expression argument is written the way `algebra::EscreverExpressão` writes it.